Text cleanup in the comments reader (polite-prefix stripping, turning curly apostrophes into straight ones) is written as ad-hoc in-place edits, such as a hand-rolled find/replace loop. Related code elsewhere does the same. I want these edits written plainly and consistently, with identical output.

In `stripPrefixes`, each matching polite prefix is erased from the front of `text`, and `cut` grows by the prefix length. The loop repeats until no prefix matches. Assigning `text.substr(prefix.size())` keeps the same value and the same `cut` bookkeeping, but it reads as a new string rather than a mutation. In `readComments`, a loop finds each three-byte curly apostrophe, replaces it with "'", and continues searching from the same position. That works only because the single-byte replacement cannot begin another match. A whole-string replace helper says the intent in one line. The helper must replace every occurrence, left to right and without overlap, and return a new string that `linesOf` can still iterate.

The same clean-up applies in the other files: tail removal in `readTitleLine`, and the `{}` fill-ins in `writeLetter`. A `fill` helper needs a look at what it does when `{}` is missing, since the old `find` would then yield npos and `replace` would throw. Tests should pin down comments with several adjacent curly apostrophes and text with stacked prefixes, checking both the stripped text and `cut`.